The shared test fixture header for the station window tests has sparse, scattered comments and blank lines, and the main window tests carry small repetitions. I want it tightened so the helpers read as one compact block, with no change in test behaviour.

The header declares kLampIds and kTwoSimSensors, each with its own comment and a blank line between them. StationWindowTest has a separate comment above the virtual Prepare hook saying it runs on the new window before it is shown. That note belongs in the class description, so I fold it into the comment above StationWindowTest and merge the two constant comments into one line. The blank lines around Prepare go too. The declarations, the TearDown order (window reset, then StopPolling) and OpenWindow stay the same.

In the main window tests I drop the using declaration for kLampIds and write test::kLampIds at its one use. The paired PointSensorAt(1, …) and PointSensorAt(2, …) calls become a loop over {1, 2}. This only cleans up the code. The existing tests should still build and pass unchanged, and that is the only check needed.